The header comments on the table directory's operations (OpenTable, CloseTable, ShareTable, CreateTable, DeleteTable, RenameTable) give engine errors as bare numbers such as -11013, 11010, 11014, 9220 and 13060. Readers have to look those numbers up to learn what they mean, and the numbers can drift apart from the definitions they stand for. These comments should name each error by its symbolic engine error name, such as AccessDenied or InvalidPath, and keep the sign where a function returns a negative code. This should match how the neighbouring headers are being documented.

Right now the documentation for this directory class says what each call does on failure, but only with raw codes. OpenTable and CreateTable mention -11013 when a table object of that name is in use or exclusive. CloseTable says -11010 for a table that is not in this directory, and ShareTable says 11014 for a table that is not in use here. DeleteTable names 11013 for a table held elsewhere, 11010 for a missing data file and 9220 as the fallback code when the system gives none. RenameTable uses 13060 for an existing target and 11010 for a blank new name. Nothing in the code is wrong. The comments are just opaque.

The same conversion is being made in the file handler, the file registry, the table implementation, the name helpers, the session and CreateTableFiles. Those headers now say InvalidPath for 11010, AccessDenied for 11013, InvalidHandle for 11014, ReadError, LanguageDriverMissing and so on. I map this header the same way: 11013 becomes AccessDenied, 11010 becomes InvalidPath and 11014 becomes InvalidHandle. For the two codes that appear only here, 9220 becomes CannotDeleteTable and 13060 becomes TableExists. I should check those two against the error-code definitions before relying on them. I want one naming style across headers, not numbers in some places and names in others. I also considered writing the name with the number in parentheses, but the other headers drop the number, and keeping it would bring back the drift problem.

One point needs care. OpenTable, CloseTable and CreateTable return an int, and the old text says -11013 and -11010. So the comments must keep the minus sign, as -AccessDenied and -InvalidPath, which matches the session header's -AccessDenied for CloseDirectory. ShareTable, DeleteTable and RenameTable raise errors rather than return them, so their names stay unsigned. The longer names push some lines past the width the comments use, so I rewrap them and leave the wording otherwise intact.

No behaviour changes here; these are comments only. There is nothing new for a test to check, apart from confirming that the build still compiles. If the existing tests assert the numeric codes, they keep passing unchanged.